Writing label files and initial assignments inserts every integer into the output stream one at a time, which is probably a bottleneck for large label arrays. The output should be faster to produce but stay byte-for-byte the same as today's decimal, one-per-line format.

Right now write_initial_assignment does `os << label << '\n'` for each label. write_label_file first writes `labels.size()` as a count line, then delegates to write_initial_assignment. Each insertion goes through the stream's formatting machinery, so the cost grows with the number of labels. My plan is to build the whole text in a std::string and hand it to the stream with a single `os.write`. Each value is converted to decimal by hand in a small helper. Both writers share one routine, with a flag that controls the count line. That way write_label_file no longer calls write_initial_assignment, and the two cannot drift apart.

The conversion takes a long long, so it handles both the size and the int labels. It negates into an unsigned magnitude, which makes INT_MIN come out correctly. Zero goes through a do/while so it still yields one digit. One thing changes: custom stream flags such as hex or width are no longer honoured. The format is meant to be default decimal, so I accept that. The test should compare the output against what a default ostringstream produces for zero, single and multi-digit values, negatives, INT_MAX and INT_MIN, including the count line.